The launcher's installation file has no way to configure a web panel. A [Web] section today is reported as "no section", and its keys can't be used. Admins want to enable the panel and set its address, port, certificate and key files, trusted proxy and origin, with defaults shown where the other sections' keys are listed.

This file holds the tables of keys each section accepts: Server, Alerts, AlertEndpoint, Schedule and UserSettings. Each entry is a name, a description of the value and a default, and each table is exposed through a span accessor. The parser checks keys against these tables with SectionKeys::Takes. A [Web] section has no table, so its keys cannot be recognised. I'm adding a kWeb table and a Web() accessor next to Schedule() and declaring it in the header. That keeps the one-table-per-section pattern instead of hard-coding the web keys in the parser. The defaults are address 127.0.0.1 and port 18740. The certificate file, key file, trusted proxy and origin default to empty.

Around this, the parser needs its own section code for [Web]. The section header alone should turn the panel on, and keys should be applied through a WebConfig in InstallationConfig. The "no section" message should list [Web]. I still need to check WebConfig's applyKey against these same key names. The existing test that compares each section's documented keys with SectionKeys should get a [Web] row, so the documentation and this table can't drift apart.